The profile-string reader on Linux carries its own copy of rules that are not specific to Linux: the checks on null or zero-size arguments, stripping trailing blanks from a default value, and copying with truncation and a closing NUL. It also keeps its own list of blank characters. These rules should live in one place, so that every platform gives the same GetPrivateProfileStringA behaviour and a fix in one spot reaches all of them. The Linux file should only find the key in the file. Its header should say Linux, not POSIX.

Today `ReadProfileString` in this file does the whole job. It returns 0 for a null `out` or a zero `size`. A null section or key, or a failed `FindValue` (which itself rejects a null path), falls back to `fallback`. It treats a null fallback as empty and erases its trailing `kBlanks`. Then it copies at most `size - 1` bytes and terminates the string. Only the file lookup, with `Trim`, `Unquote` and the section/key scan, is really about reading a file on this system. The rest is the Windows contract, and it is probably duplicated or needed for the other platforms too.

I plan to narrow this file to a `ReadProfileValue` entry point. It asks `FindValue` and hands the result to shared helpers: `CopyProfileFallback` when nothing is found, and `CopyProfileValue` when something is. `Trim` switches to the shared `kProfileBlanks`, so the blank set used for trimming values matches the one used for defaults. I drop the local guards, including the null-path check in `FindValue`. That is only correct if the shared front end checks `out`, `size`, section, key and path before calling in, or routes those cases straight to the fallback. I still need to confirm that, and confirm that `CopyProfileFallback` copes with a null fallback and strips trailing blanks as before. I could leave the guards here as a second line of defence, but that would keep two owners for the same rule.

Tests should pin down the following cases, through the public call. Size 0 returns 0. A null `out` writes nothing. A null section, key or path yields the fallback. A missing file, section or key yields the fallback with its trailing blanks removed. A null fallback gives an empty string. A long value is cut to `size - 1` and the return value matches what was stored. Quoted and padded values come back unquoted and trimmed.